The rectangle solver reads and writes its five fields by the bare names "Text1" to "Text5". Which name means side a, other side b, perimeter, area or diagonal is only stated in a header comment. The worked-solution explainer for the same window repeats the same bare strings, so the two can drift apart without anyone noticing, and the solver code is hard to review. I want both to refer to the fields by what they mean, with the mapping defined in one place. Behaviour must stay exactly as it is.

SolveRectangle parses five fields with ParseNumber(f.text("TextN")): a from Text1, b from Text2, P from Text3, S from Text4, D from Text5. It then takes the first pair of nonzero quantities and writes the other three back through f.write with the same literal names. The header comment describes this mapping. To check that the branch for P and D writes the area into Text4, I have to hold that comment in my head. Rule by rule, the literals are the only link between each quantity and its field. ExplainRectangle in the solution file reads the same five strings by itself.

The cause is that nothing names the mapping. One typo, for example "Text3" where "Text4" was meant, would still compile and would quietly put a value in the wrong box. The fix is one set of named constants per window, declared next to the solver's declaration in the rectangle header. I will use a rectangle namespace holding inline constexpr std::string_view values: Side, OtherSide, Perimeter, Area and Diagonal. The explainer already includes or can include that header, so both files share one definition. The square, equilateral, parallelogram and sides-perimeter-area windows get the same treatment, so the convention stays uniform.

I considered an enum with a lookup function. Form::text and Form::write, and Read in the explainer, take the field name as a string today, so string_view constants slot in with no new conversion layer. I still need to check that those functions accept a std::string_view, or a type it converts to implicitly. If they take const std::string&, a string_view will not convert implicitly, and the signatures would need a look. A namespace per window, instead of prefixed names, keeps the call sites short and lets every window use plain names like Side and Area without clashing.

The order of writes within each branch stays as it is. In the branch for P and S, OtherSide is still written before Side, and in the branch for a and D, Area before Perimeter. Only the names change. The arithmetic stays the same, including the b * a product order, P * 0.125 * P - D * 0.5 * D and std::sqrt(S * 8 + D * 4 * D). Floating-point results should therefore be bit-for-bit unchanged. The fall-through with no matching rule still writes nothing.

I must map each constant carefully: Side to Text1, OtherSide to Text2, Perimeter to Text3, Area to Text4, Diagonal to Text5. These values have to match the form definitions. Any other code that drives this window, such as a dispatcher or a UI binding that uses the raw names, probably should move to the constants too, but that needs a look.

A test should fill each pair of fields on a rectangle form and check the three computed fields land in the right places with the same text as before. One example is a = 3 and b = 4, giving perimeter 14, area 12 and diagonal 5. A static check can also pin each constant to its expected "TextN" string.